The view-only lock for record screens leaves gaps. A user barred from updating can still type into data-aware edits, memos, check boxes and lookups, and can edit grids whose class only derives from TDBGrid or comes from the grid library. Only a barred update puts the screen's connection in a read-only scope: barring insert or delete alone, or opening a new-record entry, leaves it unguarded. Save and delete frames ignore the rights of their screen, and a view that names actions loses that restriction. Every write should happen only through a declared action or a record frame whose right is held.

Today TravaSomenteLeitura walks the form's components and parks only three kinds: speed buttons other than B_Sair, menu items other than Sair1, and grids whose class name is exactly TDBGrid. Data-aware controls are never touched, so typing, choices and F3 still reach their fields. A TDBGrid descendant or a grid-library view stays editable. When the 513-entry table fills, the loop breaks, so anything after that point is skipped entirely. On the scope side, SomenteLeituraAteFechar is called only when NO_Update is set. NovoRegistro takes no scope at all. VisaoComAcoesDeclaradas throws away the view scope and replaces it with a Direitos one, which loses the list of actions the view allowed.

For the lock, I match grids with dynamic_cast to TDBGrid, so descendants count, and add TcxGridTableView, parking its Editing flag. I record the saved class as the base name ("TDBGrid" or "TcxGridTableView") rather than the concrete class name. Restoring then needs a checked dynamic_cast instead of a static_cast, because the concrete type may differ. Every TDataAware control that is not a grid gets SetTravado(true) directly, outside the table. I keep them out because a screen with hundreds of edits would otherwise crowd the buttons and menu items out of the table, and those must stay first so saving stays barred. For the same reason, a full table now makes the loop continue rather than break, so every later data-aware control is still locked. DevolveEstadosSalvos unlocks all data-aware controls, but only when something was parked (emUso > 0), so a screen that was never locked is not disturbed. The exclusion of grids from SetTravado probably means TDBGrid is itself data-aware; its read-only state goes through the table instead.

For scopes, I want one whenever any right is barred, and a free one (Motivo::Livre) when nothing is barred. That way even a fully-allowed screen marks which writes come from actions or frames. EscopoDosDireitos picks the reason. SomenteLeituraAteFechar compares strengths: Livre 0, Direitos 1, Visao 2, and keeps an existing scope that is at least as strong. The old check, equal reason or Direitos requested, would have kept a Livre scope when rights demanded Direitos. I also skip creating a scope when the database is not connected. NovoRegistro now takes the rights scope for the entry and resets it afterwards, including on exceptions. VisaoComAcoesDeclaradas passes the action names to PermiteAcoes, so the view stays read-only except for those actions.

The save and delete frames need to write through their own screen's scope. I keep a registry of live TRecordCore instances, filled in the constructor and erased in the destructor. DonoDe finds the core whose MainTable is the table, preferring one that holds a scope, since the showing screen is the one saving. The frame opens an EscopoDeEscrita from that scope, or a marker on the database handle when the owner holds none. It passes the owner's allowed insert, update and delete to ApplyUpdates. NoQuadroDe offers the same frame to other write paths that need it.

Edge cases to consider: two cores over the same table, where the one holding a scope wins; a table with no owning core, where it gets a marker scope and default permissions; and a sub-screen with Direitos scope under a free one, which must still refuse writes.

Tests should cover the following in the scope test: a free scope refuses nothing; Direitos under Livre refuses; a view allows a named action but refuses an unnamed one and its own save frame; and an action of a screen without a scope does not lift a read-only scope beneath it. The sweep needs a fifth run with no right barred, edits of every kind, and grids of every class, and it should fail on any write outside an action or frame.